The ASN.1 template catalogue is keyed by bare integers 1 to 29, and both the catalogue and the code that matches against it use these raw numbers. A check like "is this policy template 5 or 6" says nothing about what it matches, and a mistyped id goes unnoticed. Each template id should have a descriptive name that callers can use, with every id keeping its current value. Attribute reads in the matcher should also stop casting away const to look up a property, so reading a template clearly leaves it unchanged. An unused leftover constant should go.

Right now `Notation(int Id)` switches on the literals 1 through 29 and returns a notation string for each one. Outside the catalogue, the report readers use the same literals, for example `Asn1MatchTemplates(*policy, {5, 6}, id)`, `id == 6` and `Asn1MatchesAny(*point, {7})`. To learn what 6 means you have to open the catalogue and read the notation. The header already describes ids as "1 to 29" and has `kAsn1TemplateCount`, so I want a named constant for each id in that same header, next to the count, and I want both the switch and the callers to use them.

I'm choosing plain `inline constexpr int` constants over an enum or enum class. `Asn1BuildTemplate` takes an `int`, `kAsn1TemplateCount` is an `int`, and the matching functions take braced lists of ints and write back an `int` id. A scoped enum would mean casts at every call site, and an unscoped one gains little over named ints. The names describe what each template matches: the signature policy with and without hash, the other-name variants, CPS with and without notice, the certificate and CRL bodies, the signed-data and bundle variants with certificates, CRLs or both, and the three record versions.

The values have to stay exactly as they are. The notation strings refer to each other by number inside the text, as in `#9`, `#16`, `#18`, `#19` and `#10(_all=1)` in `kCertificates`. Those references stay numeric, because the notation is parsed text, and they only resolve if `kTemplateCertificateBody` is still 9, `kTemplateAlgorithmWithNull` still 18, and so on. Stored or reported ids probably depend on the numbers too. So this rename must not change any behaviour. The `default` branch still returns an empty string for anything outside the range.

`kBundleHead` looks unused. The bundle cases pass `"SET"` and `"SEQUENCE(_dummynodes=1)"` directly to `SignedData`, so I'll delete the constant. I still need to grep for it to make sure nothing else uses it.

The second cleanup is `FindAttr`, which does `const_cast<TXmlDoc&>(Node).FindProperty(Name)`. The comment above it promises that matching never changes either tree, but the cast is what makes that promise hard to check. I'll call a const `FindProperty` directly in `Flag`, and make `AttrText` a one-line `Node.PropValue(Name)`. This only works if `TXmlDoc` offers both as const members that never create a property, and if `PropValue` returns an empty view for a missing name, as the old `AttrText` did. I need to confirm that in the XML document class. The codec reader has the same `FindAttr`/`AttrText` pair and should be changed the same way, so the two stay consistent.

For tests, I'd check that each named constant equals its old number, that `Asn1BuildTemplate` succeeds for every constant and fails for 0 and 30, and that the existing matching cases (policies with CPS and notice, distribution point URIs) still return the same ids. I'd also add one test that matches a tree against a template and then compares both trees to copies taken beforehand, to show that no attribute such as `_count` or `_all` was created by reading it, and that a missing attribute reads as empty text.